When only some files of a folder archive need fetching, the download is refused as "larger than declared", even though the server sends exactly the archive it should. The whole archive always comes, so its size limit should be based on every file of that archive, not just the requested ones. This should hold whether each file declares its own share or each declares the whole archive.

Today `ins_download_byte_cap` adds up `download_kb` only over the indices in `file_indices`, then adds an eighth plus 65536 bytes of slack. That works when each file of a packing-192 folder archive declares the whole archive. It fails when each file declares only its share and just one of them is requested. The cap then covers roughly one share, while the body is the full zip, so the stage refuses it. In the test I want, four files of `pack/` each declare 100 kb for 100000 bytes of content, and only the third needs downloading. The fetch must succeed and return the whole archive.

For a packing-192 entry, I'll count every neighbouring file in the directory table that also has packing 192 and the same folder prefix (the path up to and including the last '/'). Summing over all of them covers both ways of declaring. It overshoots when each file declares the whole archive, which is acceptable for an upper bound. Rather than scanning the whole table for a matching folder, I walk outward from the index while neighbours match. This probably relies on an archive's files being adjacent in the table, which I should confirm in the directory reader. The `counted_to` marker keeps a second requested file of the same archive from being counted twice. It assumes `file_indices` arrive in ascending order, which still needs a look at the callers. Files with any other packing keep the old per-file sum. Negative `download_kb` is still clamped to zero.